When the app exits from the tray's "Exit" or the settings screen's quit, it stops only the tunnels of the networks currently in the stored network map. Two tunnels survive. One belongs to a start still in progress, which comes up after the stop has run. The other belongs to a network the user left during this session, whose tunnel may still be running. Quitting should stop every tunnel this process brought up, including any still starting. After that, no new start should be accepted, so nothing is left running once the process ends.

Today stopAllTunnels reads the keys of AppState::userNetworkMap and calls nativeStop for each one. If any native stop fails, it runs fallbackStop for every id. Then it sets the state to idle. The tray's exitApplication ends up there through the TunnelControl seam. startTunnel returns false only while the state is creatingTunnel. Nothing else blocks a start, and nothing records which networks this process started.

That leaves two gaps. First, a startTunnel for some network can still be waiting inside nativeStart when the quit arrives. The stop finishes and the state goes to idle, and then the start completes and the tunnel comes up just before the process exits. Second, a network the user left is gone from the map, so its tunnel is never named in the stop list even though it may still run. The map is simply the wrong source of truth at exit.

I don't want to change what stopAllTunnels means, because it is used at startup when nothing answers. So I'm adding a separate shutDown on VpnManager. It sets m_shuttingDown, which makes startTunnel refuse immediately. It then waits until no start is under way, and stops the union of the map's keys and m_startedIDs, with map ids first and started ids appended if they aren't already present. To support the waiting, startTunnel is split. The old body moves to runStart. The outer wrapper records the network id, bumps m_startsUnderWay, awaits runStart inside a try/catch so the counter can't leak on an exception, then decrements and emits a new startEnded signal. shutDown loops on qCoro(this, &VpnManager::startEnded) while the count is above zero. A loop rather than a single await is needed because several starts may be in flight. The stop loop itself moves into a shared stopTunnels(QStringList) used by both callers.

Edge cases to watch. The manager can be destroyed while a coroutine is suspended, so each path keeps a QPointer self and checks it after every await. In the wrapper, the decrement and emit happen only if self is still alive. With g++ 12, temporaries inside a co_await expression are mishandled, so I build the id list and the task in named locals before awaiting. Recording the id happens before the start is attempted, which means a failed start still gets a stop at exit. That is harmless. A process that keeps running after a shutdown, namely tests, needs allowStartsAgain.

Outside this file, TunnelControl gets a virtual shutDown that defaults to stopAllTunnels. The manager-backed implementation forwards to a new Utils::shutDownTunnels. TrayController::exitApplication switches to shutDown, and the settings quit probably goes through the same path, which is worth checking. The settings test fixture's TearDown has to call allowStartsAgain.

Tests should pin down several things with a delayed startTunnel on the fake channel. The start should be for a network missing from the map while another network stays in it. Before the start resolves, no stopTunnel should be issued. Once it resolves, both ids should be stopped in the order kept, then left. The state should end as idle. A later startTunnel should return false and never reach the channel. The settings quit test should expect two stops before exit instead of one.